When writing an archive fails or the process is killed, a hidden temporary file can stay beside the archive. Today each new write sweeps the folder, guessing from a process number in the file name whether the writer is gone. That guess can be wrong: process numbers get reused, and a user's own file that happens to match the naming pattern could be deleted. Leftovers should be cleaned up reliably, from a record of exactly what the previous writer left, and nothing in the folder that the archiver did not create itself should ever be removed.

Right now OutputFile::create works out the hidden prefix "." plus the archive's base name plus ".", then calls removeDeadTemporaries on the archive's folder. That reads every entry, uses writerOf to parse names shaped like prefix, digits, a dot and six alphanumerics, and treats the digits as a pid. If kill(pid, 0) fails with ESRCH, it opens the file and unlinks it when a non-blocking flock succeeds. Then it makes its own temporary with mkstemp from a pattern that includes its pid, flocks it, and uses fchmod to widen mkstemp's 0600 to 0666 minus the umask. commit renames the file while it is still open and locked, so a concurrent sweep never mistakes it for a dead leftover.

That whole scheme is a guess. A pid only means something on this machine and in this pid namespace, and it can be reused, so a live writer can look dead and a dead one can look alive. The pattern check also reaches any user file that happens to have that shape, and the only things protecting it are the pid check and whether flock succeeds. The cause is that nothing records which temporary belongs to which write, so the code has to infer it from names.

Callers will now hold an ArchiveLock for the archive while they write, and create will take that lock as a parameter. Because only one writer can hold the lock at a time, a temporary that the lock has on record is stale by definition. So create asks lock.recordedTemporary() for that name. If it names something and lstat shows a regular file in the archive's folder, create unlinks it, then clears the record. No directory scan and no pid check are needed, and only a name the archiver itself recorded is ever touched. The per-file flock and the "rename while locked" comment go too, because the archive lock now does that job.

The order matters. If I created the file first and recorded it afterwards, a crash between the two steps would leave a temporary nobody knows about. So I pick the name myself: the same stem as before, then six random characters from a thread-local mt19937, the way mkstemp would. I record that name with recordTemporary, and only then open it with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0666. The umask then applies on its own, so the fchmod dance is no longer needed. On EEXIST, meaning someone else's file has that name, I try another name, up to 100 attempts, and never open the existing one. Any other error stops the loop. If recording fails I return false straight away. If no file was opened I clear the record and return false. A record can end up naming a file that was never created, but lstat simply fails in that case.

Beyond create, the record is cleared in two places: after the rename in commit, and in the destructor whenever m_lock is set. The destructor still unlinks an uncommitted temporary. The callers of create, the store and rebuild paths, probably need to get the lock, pass it in, and keep it until the OutputFile is destroyed. I still need to check each of them, and check whether a caller waiting on a held lock reports that it is waiting.

Tests should pin down that a failed store leaves only the lock file and the source folder beside it, with no archive and no temporary. A lock that is held elsewhere should make a store wait rather than fail. A recorded stale temporary should be removed by the next write, and a user file that matches the naming pattern should survive.